The benchmark gate states the plain-loop comparisons as a time ratio with a floor of 0.33. That fraction is hard to read and does not match how the goal is described, which is "at least three times the plain loop's speed". These checks should be expressed and reported as a 3× speed-up.

Each entry in the comparison table passed from main pairs two benchmarks with a label and a threshold. The Lua entries use thresholds above one (3.5 and 2.6). The plain-loop entries use 0.33, and only a comment explains that this means three times the plain loop's instructions per second. The checking code probably compares the raw time ratio of the two benchmarks against that number. So the plain-loop entries read backwards, and the printed value is probably a fraction, not a speed-up. I want an optional per-entry flag that turns the time ratio over, so I can write 3.0 and label these entries as speed-ups.

The comparison record needs a new bool member that defaults to false, so the two Lua entries keep their current meaning. The code that computes, prints and checks the ratio needs to invert it when the flag is set, and I still need to look at exactly where that happens. One edge case: 3.0 turned over is one third, which is slightly stricter than 0.33. That is what the comment always intended. A test should pin three things: an inverted entry passes at or above a 3× speed-up, it fails below that, and entries without the flag behave as they do now.